The command-line parser reads options in two places: the normal mode, and the --grade mode with its own options. Each has its own copy of the same scan: what counts as a file, what "--" does, and how "--option=value" is split. If one copy is fixed or extended, the other can quietly fall behind, and the two modes would read the same command line differently. I want that scan in one place, shared by both modes, with exactly the behaviour users get today: files, "--", and both "--option=value" and "--option value".

Both `ParseGrade` and `CliOptions::Parse` loop over `args` from index 1 and make the same three decisions. An argument is positional if options have ended, if it is shorter than two characters, or if it does not begin with "--". A bare "--" sets `optionsEnded`. Anything else is an option, and when it holds an "=" the part after it becomes the value and the name is cut at that point. The two copies match today. The comment saying that "--option=value" and "--option value" mean the same sits only in the main parser, which shows how one copy already carries knowledge the other lacks.

I'll pull that decision into a small function that takes the argument and the current `optionsEnded` flag and returns a plain struct. The struct says whether the argument is positional or the end-of-options marker, and carries the name and the optional value. What stays in each loop is what really differs between them: where positionals go (`positional` versus `options.files`), which option names are allowed, and the error text. Taking the next argument when there is no inline value also stays with each caller, because only the caller knows whether an option needs a value. I won't merge the two loops into one generic parser. Their option sets and errors differ enough that a shared loop would need callbacks and would read worse than two short loops over one classifier. The function won't own the `optionsEnded` state. It only reads it, so each loop still flips it when it sees the marker.

To keep the changes to the loop bodies small, I'll bind `arg` and `value` as references into the result. In the main parser `value` can be const. In the grade parser I'll leave it non-const, probably because later code there assigns to it or consumes it when it takes a following argument. I still need to check that.

The edge cases have to come through unchanged. A lone "-" and any single-dash argument stay files. Anything after "--", even "--csv", is a file. The check for "--" is an exact match that happens before the "=" split, so "--=x" becomes an option named "--" with value "x", and the unknown-option error rejects it as before. "--csv=" gives an empty value, not a missing one, so it is not followed by a lookup of the next argument.

Tests should cover both modes with the same inputs: "--" followed by something that looks like an option ends up as a file, "--csv=out.csv" and "--csv out.csv" give the same result, an empty value after "=" is kept as empty, and an unknown option still gets its mode's error message. The benchmarks for --check and --grade are moving to a shared timing helper at the same time. That is a separate cleanup with no effect on how arguments are parsed.